The Skytraq simulator used in the link tests cannot answer a log read request. Because of this, the host's log download cannot be tested: a full read, the reported sector progress, a sector that arrives short, and a bad checksum in the trailer all go untested. The simulator should send back sector data and a trailer the way the chip does.

Today `SkytraqSim::answer` frames its reply and sends `out` through `m_port` with `DelayMs`. It has nothing for command 0x1D, so any log read against it gets no data. I'll handle 0x1D when the payload is 5 bytes. The first sector is bytes 1–2 and the count is bytes 3–4, both big-endian. For each sector I take 4096 bytes of `Flash`, padded with 0xFF as erased flash would be, and XOR every byte into a running checksum. Then I append a 20-byte trailer with that checksum at index 13. I send the sectors raw, not through `frame`, and after any acknowledgement, which matches the test's idea that the log comes after the ack. I compute the checksum over the full padded sector before truncating, so a short sector does not also break the checksum. That keeps the two faults separate.

For fault injection, `ShortSector` (counting from 1) cuts that sector by 100 bytes, and `WrongLogChecksum` flips the low bit of the checksum byte. The tests should check the progress callback values, that `RawLog` equals `Flash` plus erased padding, the exact "1D00000003" command, that a short read is reported as a ReadError, and that over erased sectors the computed checksum is zero.